Closing the main window today drops unsaved changes without asking, and if the run is killed or crashes, modified graphs are lost. Closing should ask once whether to save the project and graphs, with a way to cancel. Periodic recovery copies should be kept and offered on the next start.

Right now TAppSession::CloseQuery returns true once any pending graph close settles, so nothing stops the window from closing with modified graphs. TimerTick only retries a pending graph close and closes the window when a close is pending, and Stage2 opens the last session and moves on. The document logic is moving into a separate main-window documents object, so the session should not own the save question or the recovery store. I'll add three optional hooks to TSessionHooks next to CloseProject and RetryPendingGraphClose, in the same std::function style: QuerySaveChanges returns false on cancel, WriteRecoveryCopies takes a `now` flag, and OfferRecovery runs in Stage2. Keeping them optional lets tests and partial setups leave them empty.

Edge cases: a close from a termination signal cannot show a dialog, so CloseQuery skips the question when closingBySignal_ is set. That path should probably call WriteRecoveryCopies with now set, which still needs wiring. The per-tick call goes through Guarded so a write failure does not break the timer. OfferRecovery has to run after OpenLastSession so restored copies open as modified graphs alongside the session's files. Tests should pin down four things: a cancelled question keeps the window open, a signal close never asks, ticks write copies only after the period passes, and the offer comes after the session opens.